Today every settings loader spells out its own key names and fault messages as loose string literals. Examples include the Source group's Primary and MaxError, and the standby and relay keys. The same key name is typed in several places, each loader formats its complaint its own way, and the allowed ranges sit next to the code that checks them. I want each key's group, name, range and fault wording defined once and reused by every loader. Faults for the same key should then read the same wherever it is checked, and a renamed or re-ranged key changes in one place.

The source loader builds its SettingsFile from a literal "Source" group. It keeps "Primary" and "MaxError" as local QStrings. When Primary is neither "clock" nor the mode's own source, it builds a long message by hand. That message names the setting through ShownSetting, then the role ("server" for relayMode 1, else "client"), the key again and the own source. MaxError does the same with an "e.g." hint. The standby and relay loaders repeat this pattern with their own literals and ranges.

The fix is a central table of keys, where each key carries its Group, Name, Lowest/Highest and a list of fault wordings, plus a formatter, Said, that prefixes ShownSetting and fills %1, %2… from a value list in one pass. With that, the loader opens Key::Primary.Group and reads Key::Primary.Name. It reports the Primary fault as wording 0 with the role and own source as values, and the MaxError fault with no values. I keep the logic itself unchanged: the lowercase-and-trim of Primary, the "clock" test, and the check that MaxError is a number above 0. I also still need to confirm that the MaxError key lives in the same group as Primary, because the loader reads both from one file. A shared formatter is better than keeping per-site .arg chains, because the wording then lives beside the key it describes. The one-pass substitution also keeps a value that contains "%2" from being expanded a second time.

Tests should pin down a few cases. A wrong Primary should give the [Source]-prefixed text with "server"/"client" and "line"/"server" filled in correctly for each relayMode. MaxError values of 0, a negative number and non-numeric text should each yield the MaxError wording, and a valid value should set MaxErrorS. I should also check that the table's wording has no placeholder left unfilled.